Quillfold forgets where its windows were. Every launch centres the main window at its default size, not maximized. The report window likewise opens at its default size. Users who move, resize or maximize these windows want them to come back the same way next time, without upsetting the settings already saved.

Today the settings header declares ReadStartPath and SaveWindowSettings, which handle the start path and the options. The comment above them counts those as seven registry values. Nothing records geometry. The main window's constructor calls adjustSize and then centres the window on the screen's available area. I will keep that as the default and let a restore step run after it. I am adding two new values beside the seven and leaving their format alone. frmMainPlace holds the main window's normal geometry plus a maximized flag, as "left,top,width,height,maximized". frmResultsSize holds the report window's "width,height". The read and save pair works on one struct with a QRect, a bool and a QSize, so both windows' state moves together.

Edge cases: a value that is missing or can't be parsed reads as a null QRect or QSize, and the caller then keeps the centred default. On save, an invalid member is skipped, so a session that never opened the report window doesn't overwrite a good stored size. Tests should pin round-trips, malformed text, missing keys, and that invalid members write nothing. The main window and the report window both need the read and save calls wired in.